The main window has several rough edges. A first run with nobody at the keyboard still stops to ask for a configuration. Equate and popup loads leave the frame fully usable while they rebuild data. Nothing tells the user what the clipboard holds after a generate or an erase. The frame's menu mnemonics can collide with the active tool's letters. Each of these should behave sensibly.

Today start() always asks for a configuration on a first run, which blocks automated or unattended launches. The equate and popup loaders call equates::loadEquatesWithProgress and loadPopupsWithProgress directly. While they run, the rest of the frame stays live, so the user can touch data that is halfway through a rebuild. I want a setUnattended switch so a first run writes the default configuration instead of asking. I also want the loads routed through a runLongJob helper. It counts running jobs, keeps Help and Window enabled, disables everything that could touch the data it rebuilds, and defers a close request until the job ends. Tests should check that the Loaded status message appears and that the configuration action is enabled again afterwards.

For the clipboard, I subscribe to the session's clipboard queue and post showClipboardSummary to the status bar, for example "The clipboard is empty" or "1 line of code on the clipboard". The destructor must unsubscribe using the stored listener id. On mnemonics, I strip a frame letter while the active subwindow uses it, and F10 keeps the menu reachable from the keyboard.